Temporary folders in the data tests can collide when ctest runs this program's cases as parallel processes. Two processes can end up with the same path, and one case's clean-up then deletes a folder another case is still using. Each process needs its own folder so parallel runs stay reliable.

At present, TempFolder builds the path from the name, gtest's random seed and the low 16 bits of TempFolder's own address. ctest launches each case as a separate process of the same binary. In that setup the seed can probably be the same across processes, since it is the default unless shuffling is on. The function's address is probably the same too when address randomisation doesn't change it. So two concurrent cases can compute one path, and whichever finishes first removes the other's files. The process id is unique among processes that are running at the same time, which is exactly the property needed. I'll build the name from the name argument plus ::getpid(), include unistd.h, and add a comment saying why.

Within a single process, a second call with the same name returns the same folder. create_directories tolerates an existing folder, so that is acceptable. The "again" folder in the data-set test has the same seed-based naming, so it gets the same pid treatment. A check worth making is that parallel ctest runs no longer fail intermittently.